When a document has just been loaded, its layout is still being built step by step, and a deferred-layout section may start during that time. Today beginning such a section still sets a null page size. The layout that is under way then goes on step by step at no width. A document that no view shows has no layout yet, and it gets the same treatment. Deferral should only stop a layout that has already reached the text's end. A layout still under way after a load should be left to finish normally.

Right now `beginDeferredLayout`, on the outermost call, saves `document_->pageSize()` in `deferredPageSize_` and sets a null page size. `endDeferredLayout` restores the saved size on the last matching end, unless a view has set a page size of its own meanwhile. The null page size is only useful for a layout that is complete: it makes the layout forget what it had laid out of each change. A layout that is still working through a freshly loaded document does not stop. It continues step by step at zero width, which wastes work and probably gives wrong geometry. A document no view shows has nothing to stop.

I'll test whether the layout has reached the end by checking `document_->lastBlock().layout()->lineCount() > 0`. I'll store that result in a new member, `layoutDeferred_`, taken at the outermost begin, and the end will restore the page size only when it is true. Nesting still follows `layoutDeferrals_`, so inner begins change nothing. The comments in the header need updating to match.

Tests should cover three cases:
- A fully laid-out document gets a null page size during deferral and gets its old size back afterwards.
- A document whose layout is still in progress keeps its page size throughout.
- A page size that a view sets during the deferral survives the end.